In the settings dialog, the "Clock Name:" caption does not line up with the text inside the name field next to it. The caption's box sits a little lower than the field, so its text reads lower than the field's text and looks out of place. The two should line up.

The label helper always ORs Qt::AlignVCenter into whatever alignment it is given. The "Clock Name:" caption in frmSet::buildControls has its box at twips y=120, and txtPurpose's box starts at y=60, both 285 high. So vertically centring the caption puts its text visibly lower than the field's text. Passing Qt::AlignTop is not enough by itself: combined with the forced VCenter the flags conflict, and the vertical alignment probably does not come out as top.

I will have the helper add AlignVCenter only when the caller supplies no vertical flag, by testing against Qt::AlignVertical_Mask. Every existing caller that passes only horizontal flags keeps the same result. I would rather make this one opt-in than move the caption's geometry, since the twips come from the form's own coordinates. A test should check that this caption's alignment is right plus top. It should also check that a label given only a horizontal flag still gets AlignVCenter.